The fake media server in the proxy tests can only take a request once all of it has arrived. Tests need it to act like a real server that answers an upload early, or reads only part of a huge body. Only then can they check that such an early answer reaches the client, and that a forwarded request keeps its declared length.

Today readRequest keeps calling waitReadable and reading blocks until requestComplete says the whole message is there. With a body the client never finishes sending, such as a Content-Length of nineteen digits or an upload the server means to refuse, the loop only stops when waitReadable gives up. So the fake server cannot model a server that replies after the head. The length test can then only count accepted connections. It cannot inspect the head and body that actually arrived.

I'll give ScriptedReply an optional answerAfterBodyBytes and add a const helper, answersEarly. It parses what has come so far with parseHttpMessage and splits the start line to get the target. It looks up the reply with replyFor and returns true once the body holds at least that many bytes. The loop stops on either condition. When the option is unset, or the head is not parsed yet, answersEarly returns false, so existing replies behave as before. A value of 0 means the server answers as soon as the head is in. Tests should pin the 413 reaching curl on every run for both upload sizes, and the exact start line, Content-Length and body seen for the long lengths.